The host's message box lets Qt guess whether its text is rich text. Package and file names come straight from user archives, so a name like "<b>Musée.gob</b>" shows up bold instead of as the characters it contains. Message text should always appear literally, still decoded from Windows-1252, with one OK button.

Long work is also moving off the GUI thread, so the host should stop pumping the event loop while it reports progress. The loading tests should match this: repaints stay limited to display rate, and nothing processes pending events on the host's behalf.

`messageHasOneOkButtonAndDecodedText` opens `ShowMessage`, polls for the box, and checks three things: the title, the decoded text (`\xE9` read as é) and the single button. It never checks how the text is interpreted. `QMessageBox` defaults to `Qt::AutoText`, so anything that looks like markup is rendered as markup. Comparing `text()` alone would not catch that, because the stored string is the same either way.

I will feed the box a name wrapped in `<b>…</b>`, with the Windows-1252 byte still inside, and record `textFormat()` in the poll handler. The test then asserts `Qt::PlainText`, alongside the decoded string with the tags kept verbatim. Forcing plain text on the box is better than escaping the string. Escaping would change what `text()` returns, and every caller would have to remember to do it. The title needs nothing, since window titles are not rendered as rich text. The notes and details windows get the same treatment for text that comes from packages, and their tests check label formats the same way.

The second test is named `paintsAndEventsAtDisplayRateWithTheLastStateShownBeforeHideAndMessage`. It currently checks two things about `QtHost`:
- Within one interval, a thousand `PaintProgress` calls draw nothing and deliver none of the posted events.
- After advancing by `QtHost::kEventsInterval`, calling `ProcessPendingEvents` delivers all 1000 events, while the paint waits for its own interval.

That second behaviour existed because the work ran on the GUI thread, and the host had to keep the UI responsive by spinning the loop. The main window now hands jobs to a runner, and the host gets a cancel handler. So the GUI thread's own loop delivers events, and a host that pumps events from inside a worker would be wrong.

I will remove the events part of the test and rename it to `paintsAtDisplayRateWithTheLastStateShownBeforeHideAndMessage`. I keep the counter and the check that `Delivered` stays 0 after the thousand steps, and reword the comment. That check now pins down the new promise: the host never runs the event loop itself, so posted events wait for the real loop. The repaint-interval checks that follow stay as they are, and so does the rule that the last state is shown before hide and message.

`kEventsInterval` and `ProcessPendingEvents` probably have no remaining purpose. I still need to check their callers before deleting them. Whether `PaintProgress` marshals its drawing safely from a worker thread also needs a look in the host itself; this test still calls it from the test's own thread.